The MP3 engine's preview playback can stall the caller while the player gets a file ready. Failures that happen during playback, such as a read error, never reach the window. Once a preview reaches the end of its range, the window can no longer learn where the sound stopped. The engine should start previews without waiting, report player failures once with their details, expose the last play position, and let the window be told when the player has news instead of polling blindly.

Right now the engine header simply forwards PlayRange, StopPlay, GetPlayPosition and IsStopped to the preview. PlayRange returns true only when the player's mode is Playing right after Play. The player rework hands waiting over to the player, and its mode can then still be Seeking. So the preview has to count Seeking as success as well, and the header comment has to say that PlayRange returns at once. The player now keeps errors to itself, and TakeError hands them out. I have the preview take that error in PlayRange and IsStopped and throw it as EMediaPlayerError. That way the window's timer question surfaces the failure exactly once, and the next call reports plainly.

GetPlayPosition gives -1 when nothing is playing, which includes the end of the range. For that case I add LastPlayPosition on top of Preview.LastPosition: it is the player's position plus the analysis lag, or -1 when no preview is open. I also add SetPlaybackNotice, which passes a callback on to the player. That needs functional. Tests should pin down that a failure while playing is thrown once by IsStopped and then reads as stopped with -1. They should also check that LastPlayPosition keeps 1000 after ReachEnd while GetPlayPosition is -1.